With many documents open (a hundred, say), the multi-row tab strip grows until the tabs cover the page they sit on, and the active editor has no room. The tab rows should take only part of the strip's height. The rest of the rows should scroll into sight, and the selected tab's row should always stay visible.

Right now TTabRows lays out every tab in rows, and the strip shows all RowCount rows. Nothing caps the height the rows take, so a large number of documents pushes the page out of view. I want a pure helper that decides how many rows fit. It gives the tabs about two fifths of the strip's height, never fewer than one row and never more than rowCount. It returns 0 when there are no rows. A row height of 0 is guarded with max(1, …), so before any measuring nothing is hidden. A second helper picks the first visible row. It moves from the current first row only as far as it must to bring the wanted row in, and it clamps into 0..rowCount−shown. That clamp also handles the wheel scrolling past either end, and -1 means no particular row is wanted. To keep the selected tab's row in sight I need RowOf(n). I derive it from the tab's Top divided by the per-row height, and it returns -1 for an index out of range or an empty layout.

Keeping these as free functions lets me unit-test them without a window. The tests should cover the 400/27/25 case giving five rows, the squashed window, the zero-height and zero-row cases, and moving down, moving up, staying put and clamping. The strip control still has to track the shown count and the first row, draw and hit-test the scroll arrows, handle the wheel, and call ShowSelectedRow when the selection changes. An end-to-end test with a hundred files should check that the rows scroll and that the active tab's row comes back into view.